RTPathMove's expected-type argument only works if callers pass the raw number 0x4000 for a directory, and its header comment documents that magic value. Callers should be able to pass the standard named file-mode type constants instead, so the call reads clearly and stays in step with the rest of the API.

Right now the path code keeps a private anonymous enum, MODE_TYPE_DIRECTORY_VALUE = 0x4000. RTPathMove compares expectedType against it to decide whether the source must be a directory. Any other nonzero value means the source must not be a directory. The header comment repeats the literal, and the tests pass 0x4000 and 0x8000. That copy of the value duplicates what kelp/file.h should probably already define as MODE_TYPE_DIRECTORY. If the two ever drift apart, the check breaks silently. I'll include kelp/file.h, drop the local enum, and compare against MODE_TYPE_DIRECTORY directly rather than redefining or aliasing it. That way there is one source of truth.

The behaviour stays as it is: zero skips the check, and a directory-vs-non-directory mismatch still gives ERR_NOT_A_DIRECTORY or ERR_IS_A_DIRECTORY. The header comment should name the constant instead of the number. The tests should switch to MODE_TYPE_DIRECTORY and MODE_TYPE_FILE and keep asserting the same outcomes: not-a-directory, is-a-directory, file-not-found, and successful moves of a file and a directory.